The base race director reaches a race's heads-up only through a protected, reference-returning hook that each race overrides. So code outside a director has no common way to get the HUD. Each race also keeps both that hook and its own public getHud. The HUD should be exposed once, publicly, through the base director.

Right now CRaceDirector declares a protected pure virtual hud() returning CTrackHud&. C100MDirector and C110MDirector each override it with a one-line body returning *m_pHud. Beside that, each director has a public non-virtual getHud() returning its concrete HUD pointer. That is two accessors for the same object, and only the concrete one is public. I want a single public pure virtual getHud() on CRaceDirector returning CTrackHud*, documented as never null. Each director's existing getHud() then overrides it through a covariant return type (C100MHud* and C110MHud*), and the hud() overrides and their definitions go away. Covariance needs the full class definition, so the forward declarations of C100MHud and C110MHud have to become includes.

Every base call site such as isElementShown, getElementLayer, updateFade and updateEnd changes from hud(). to getHud()->. Behaviour should stay the same, because the pointer is created with the director. Any other director subclasses still need a look, since they also need a getHud override. A test should confirm that getHud called through a base pointer returns the same object as the concrete getter.